With more than one compressing thread, the archive writer compresses announced files ahead on a pool, but the calling thread sits idle while it waits for the file it must write next. That leaves one core unused. It should do useful compression work during that wait, and the documentation should say how the threads are used.

Today, with a thread count above 1, SetThreads makes the writer compress announced files ahead on a pool, each into memory, and write them in order. The calling thread only writes: when the next file in order is still being compressed, it blocks. So a count of N gives at most N pool workers plus an idle caller, or, if the pool is sized N, the caller's core is wasted. I want N to mean N busy threads. That means threads - 1 workers, with the caller also compressing, but only while the file it must write next is under way, so it never delays its own write by much.

The archive's bytes and the notifications must stay identical for every count. The cap of 32 and the meaning of 0 as one per core do not change. The pool sizing, the waiting loop and the header comment all need updating. Tests should check that output is byte-identical for counts 1, 2 and 0 across many files. They should also check that count 2, with one worker plus the caller, still finishes when the caller picks up work.